The tracer takes its record times from getTimer(), so players that fake getTimer produce wrong timings. Users want to be able to choose wall-clock (Date) timing instead. Separately, re-running the frame that creates the tracer must not replace the first tracer and discard its records.

Right now the header exposes one fixed prologue_template. It builds _global._tracer_ unconditionally: an object with collect, traces, dumpTraces, and startTrace/endTrace stamped with getTimer(). If a timeline loops or a clip is placed twice, the tracer is rebuilt and its records and listener are lost. There is also no way to take stamps from the wall clock, which is what players that fake getTimer need.

A second static table would not cover this, because the code varies by clock and, for the Date clock, by Flash version. Version 7 and later get a faster function2 form. So I am replacing the array with prologue_template_for(Clock, int flash_version), which puts the tracer together from parts. Passing -1 means the version is unknown. The header now includes run_state.h for Clock. Every place that used the array needs updating, including EmitTracer, the fuzzer and the tests. EmitTracer and the fuzzer should pass run_state.clock and layout.flash_version, and the fuzzer and the tests should feed the chosen prologue to check_rewrite_properties. I still need to check whether the getTimer form really ignores the version, since the tests rely on that. Tests should pin down that the guard skips a second creation, and that both clocks pass the property checks.